SetStatusText and ShowError currently take the whole ProgramState, yet all they need is the status port. Callers that have no ProgramState, such as IC loading and other code being moved off the global state, therefore cannot use them. They should depend only on the ports.

Today SetStatusText takes a ProgramState& and only reads s.ports.status. It sets panel 0 and re-enables the main window when that port is present. ShowError passes the same state through, but only so it can call SetStatusText for codes 1 and 2. Its message box goes through the dialogs pointer and ErrorBoxText. Because the whole program state is required, anything that wants to report status must carry or reach ProgramState. That blocks narrowing modules such as the IC loader to a Circuit and a load context. I'll have both take a const Ports& instead. A pointer to StatusPort alone would also work, but the ports struct keeps call sites simple. Callers can pass s.ports, and the header swaps its forward declaration from ProgramState to Ports.

The null-port case must still be a no-op. The null-dialogs case still skips the box. Each existing caller needs to pass s.ports instead of s, and I'll probably need to check each one. A test should check that code 1 sets the conductor-end string and code 2 sets the worksheet text, both with the window re-enabled. It should also check that codes of 11 and above open the box, and that a null status port or null dialogs causes no crash.